The update engine no longer asks the port, when the image announcement is due, whether the line would alter the image bytes. So it no longer ends a session with a port error that says the module got no image byte. The engine tests and their fake serial port still model that refusal, and they should not. The suite has to match the engine as it is now: it should build against the port interface without that query and test only behaviour that still exists.

Right now `lineThatWouldAlterTheImage` drives the engine through three timelines. In each one the fake port's `imageBytesRefusal` is set from a given moment and possibly cleared later. The test checks that probes went out. Where the refusal is never cleared, it expects a `PortError` report whose message is "Com1: <why>; the module got no image byte.", the same text as the single prompt, no transfer writes, and the display back at `Ready`. Where agreement arrives at 600 ms, it expects `Success`. All of this depends on the fake overriding `refusesImageBytes()` and returning its `imageBytesRefusal` string.

The engine stops consulting that query, and the query probably leaves the serial-control interface too. Once that happens, the fake's `override` can no longer compile, so the override and its backing field go together. A test that sets a refusal and expects a refusal outcome would describe behaviour that no longer exists. I could keep it and flip it to expect success in every row, but the "agreed while probing" row already covers an ordinary successful run, and other tests here cover that as well. So I remove the test along with its `_data` function and both slot declarations. If a declaration stayed without a definition, moc's generated code would fail to link.

The remaining slots, such as `closedPortShowsBoxAndWritesNothing`, `secondSessionStartsFromZero` and `imageStillBeingWritten`, must still build and pass with the slimmer fake. I should search the project for any remaining use of `imageBytesRefusal` or `refusesImageBytes`. The network-control tests still keep `binaryAgreement`, so I need to check what that test relies on now that the engine no longer acts on the refusal.